The gradient label paints its text itself, so screen readers cannot tell what it shows. When the text changes, nothing tells assistive technology. The label should expose its text to accessibility clients and announce when that text changes, so users of screen readers can follow it.

GradientLabel is a custom-painted widget. setText stores m_text and calls update(), and nothing else happens. Assistive technology has no accessible interface that reports the text, and it gets no notification when the text changes. Other custom controls in the same set have the same gap: the bevel progress bar, interval clock, bitmap slider and hyperlink. So the plan is to call a shared installControlAccessibility() helper from the constructor of each one, rather than writing a QAccessibleInterface for every class. I still need to check in control_accessibility.h how that helper derives the label's name, probably from its text.

In setText I will fire a QAccessible::NameChanged event, but only when QAccessible::isActive(), so the work is skipped when no client is listening. I will also skip it when accessibleName() is non-empty: an explicit name overrides the text, so the announced name has not changed. A test should check that after setText, an active accessibility layer reports the new text as the name, and that no event is sent when an explicit accessibleName is set.